The driver can report the window, the course and single controls, but it cannot list which controls the window holds. A client has to know control names in advance. Add a "controls" command that takes no arguments and returns every control name, in the order the window holds them.

Today commandNamed maps a fixed set of names, including "get", "state", "messages", "sounds", "close", "quit" and "course", to Driver member functions. Each handler checks its arguments and builds its output with a JsonWriter. Nothing enumerates the window's controls, so a client has no way to discover names before asking for a control. I'll copy the shape of course: call requireNoArguments with the command name, write into a JsonWriter, and return json.text(). The listing itself belongs with the other form-serialisation helpers next to writeControl and writeWindow. I'll add writeControlNames there. It walks program_.window().controls() and emits a flat array of names.

I return only names, not full control objects. A client that wants details can ask for each control with the existing per-control output. That output is gaining parent and window-relative position fields in this same work. Tests should check that "controls" returns a JSON array whose order matches the window's own order. They should also check that passing any argument is rejected the way "course" rejects one.